The launcher tests still read the device's old call trace: they switch it on through trace() and then filter its records for the setuplaunch program. The device is moving to a single journal of everything that happens, so these tests need to read platform calls the same way as the rest of the suite. Their assertions about which calls the launcher makes and which application it starts must stay exactly as they are.

Today the parameterised registry test calls pc.trace().enable() before running the launcher. It then asks pc.trace().functions("setuplaunch") for the names of the calls that program made, and checks whether GetModuleFileNameA is among them. The device no longer exposes trace(). Calls are now recorded in the journal once recordCalls() is switched on, and callNames(mark, program) returns their names. Here I pass mark 0 and "setuplaunch". Because recording starts just before runLauncher, mark 0 covers the same window the old enabled trace did. It picks up only the calls made after recording is turned on, filtered to the launcher's own code. The lookup on the names list stays the same, since callNames gives back strings just as before.

The second concern is launches(). Other views on the device, such as notificationHistory, keyPresses and keyboardEvents, now return vectors by value built from the journal, and launches() probably does too. Binding const sim::ProcessLaunch& to front() of a temporary vector would leave a dangling reference once that full expression ends. So in both tests that inspect the launch, I copy the ProcessLaunch instead. That is cheap and correct whether launches() returns a reference or a value. The tests should keep pinning down the same things as before: whether GetModuleFileNameA was called for each registry case, and that exactly one launch happens. For that launch they check its application name and started state, the command line, and the current directory taken from the bundle's folder.